The whole-number power rule in the run-map instruction step is written inline, in the middle of a function that also dispatches every other opcode and decides which form of the reference values to use. That makes the rule hard to read, review and test on its own. I want it to be a separate step with one clear contract: it always uses the extended-exponent reference values and the map's standard accuracy constant. It must keep the identity and zero cases, refuse a zero reference base, and give the same bound and linear term as now.

Today `CRunMap::Instruction` catches both `kBatchOpPowWhole` and a `kOpPow` whose exponent operand has a zero delta and a real integer value below 1e9 in magnitude. Inline, it takes n from `in.exponent` or from `ref.B.re`. It returns the source linear map for n == 1 and an empty `Linear` for n == 0. It fails when A is zero. Otherwise it bounds the step by |A|·eps/(|n|+1) and sets the output to n·R/A times the input. Here `A`, `R` and `eps` are locals of `Instruction`. The comment above the function says products and quotients use the reference values with their own exponents while functions need doubles. So `A` and `R` probably depend on the `wide` flag, and I need to check which form this branch actually gets on each path.

I plan to move the rule into its own private member, `WholePower(in, ref, a)`, declared next to `Modulus` and `Holomorphic`. Inside, I read `ref.wideA` and `ref.wideR` directly, and `kBlaAccuracy` in place of the local `eps`. A power is a product-like operation. A reference that passes near zero raised to a large n can leave the double range, so the extended-exponent values are the right inputs here, whatever `wide` says. That removes the helper's dependence on locals of `Instruction`. I prefer this to passing `A`, `R` and `eps` in as arguments, which would keep that coupling. I still need to confirm that `eps` in `Instruction` has the same value as `kBlaAccuracy`. If it does not, the bound changes, and I have to decide whether that is intended. The dispatch condition in `Instruction` stays as it is, and that branch just returns the helper's result. The helper writes its output to `m_slots[in.dest]` itself, as `out` did before.

Edge cases to keep: n == 1 and n == 0 return before the zero check, so x^0 and x^1 still succeed when the reference base is zero. Negative n goes through `std::abs(n)` in the bound and through the scale by n. `ex::IsZero(ref.wideA)` is the only failure path. The cast of `ref.B.re` to int is safe because the caller already limits it to below 1e9.

Tests should pin down several things. n = 0 gives an empty map and n = 1 gives the input map, both even with a zero base. A zero base with n = 2 fails. For n = 3 and n = -2, the linear factor is n·R/A and the bound radius is |A|·kBlaAccuracy/(|n|+1). The `kOpPow` path with a constant integer exponent gives the same result as `kBatchOpPowWhole`. One more test should use a reference base with an exponent below the double range and check that the result is finite and correct.